The steady-frame allocation check carries everything it needs inline: its own malloc, calloc, realloc and operator new and delete hooks, the lookup of the program's code range, and the whole offscreen engine start-up with a temporary data bundle. Any other measurement program that wants to count engine allocations or open an engine on test data would have to copy all of this. I want the allocation counting and the benchmark engine set-up to be reusable by other benchmark programs. This check should keep behaving as it does now: the same frames measured, the same self-check failure message, and exit code 0 only when a steady frame allocates nothing.

Right now the program replaces the global allocators and forwards them to the __libc_* functions. Each hook passes __builtin_return_address(0) to Note, which counts the call only while gCounting is set and only if the caller lies in the executable PT_LOAD segment that FindProgram finds through dl_iterate_phdr. That filter is what keeps the GL driver's allocations, made in its own libraries and threads, out of the count. main then sets SDL_VIDEODRIVER to offscreen, makes a temporary bundle with a data directory, writes the atlas and quad into it, points VELMIRA_DATA at it, creates a 960 by 640 window and calls InitGL. It self-checks the counter with a single counted new int, warms up ten frames, counts 100, and reports.

None of this is specific to this scene except the atlas, the quad, the resources and the Scene module. So I am splitting it into two shared pieces. One is the counter: a start call that locates the program's code range and runs the one-allocation self-check, a call that runs a callback a given number of times with counting switched on and returns the total, and a report call that prints the frames measured and the rounded-up allocations per frame and gives the exit code, 0 when the total is 0 and 2 otherwise. The other is a bench engine object named after the run. Constructing it makes the bundle and its data directory, so the caller can write fixture files into it first. Opening it then creates the window and the engine.

The replacement allocators must be defined in exactly one translation unit that is linked into the program. Putting their definitions in a header would break as soon as two sources include it. The caller-address filter still works after the move, because the shared code is linked into the same executable and the calls that matter come from engine code, which is also in that range.

I also have to keep the counting window tight. If the measuring call took a std::function, building it could allocate. That happens before counting starts, so it is harmless, but a template callback avoids the question entirely. The lambda itself only captures by reference and calls OnUpdate, so it adds no allocations of its own. The code range must be known before the self-check runs. Start is the natural place to do that, and it is still called after the engine is up, as it is today.

Ordering matters in the bench object. SDL_VIDEODRIVER and VELMIRA_DATA have to be set before the window and the engine exist, and the fixture files must be written before InitGL. Today main deletes the engine and the window and removes the bundle only after the measured frames, so an early return 1 leaves the temporary directory behind. If the bench object owns the engine, the window and the bundle and releases them in its destructor, cleanup happens on every path. main then keeps only a raw pointer to the engine.

For verification, the rewritten program should still print the self-check failure message and exit 1 when the hooks do not see the program's own allocation. With the engine as it is, it should report zero allocations over the 100 measured frames and exit 0. A deliberate allocation added to a frame should turn the result into exit code 2. A second benchmark built on the same pieces would show that they really are reusable, and that only one copy of the allocator hooks gets linked in.